Building the year's IRIS XML transmission is too slow when a fund has tens of thousands of returns. It is part of the 1099 run we time against a 3-second goal, and most of that time goes into producing the XML text rather than into the returns themselves. I want the transmission built much faster. The bytes must stay exactly as they are today, so the golden file still matches. Whatever a user types into the fund's texts, including reserved or illegal XML characters, must still give a well-formed document.

Right now `Writer` is a thin wrapper around a `QXmlStreamWriter` that writes into a `QByteArray`, with auto-formatting and an indent of 2. `irisTransmission` calls `writeStartDocument` and `writeDefaultNamespace` through `xml()`, then builds the tree with `open`, `text`, `number` and `close`. Each of those turns a `QString` element name into a namespaced start or end tag, and each small value is encoded separately. Over tens of thousands of returns, most of the time goes into that general machinery. The cleaning helper `kept()` adds to the cost, because it runs `normalized(NormalizationForm_D)` on every string, even though nearly all names and addresses are plain ASCII.

I'll have `Writer` append straight into a `QString` and convert it to UTF-8 once at the end. The layout it produces has to match what the stream writer gave, because the golden-file test compares bytes. That means the declaration `<?xml version="1.0" encoding="UTF-8"?>` first. Each element sits on its own line, indented two blanks per level of depth. `xmlns` appears only on the root element, as `writeDefaultNamespace` produced it. A text element stays on one line, an element opened and closed with nothing inside becomes `<X/>`, and the document ends with a line end.

Two flags are enough for this. `m_inStart` says a start tag still lacks its `>`, so closing it can emit `/>` instead. `m_lastWasStart` says whether a closing tag needs a new line and indent first. `text()` finishes the start tag before escaping, so an empty value becomes `<X></X>` rather than `<X/>`. The golden file will show whether that is right. Element names become `const char *`, because every call site passes a literal and the name stack can then hold pointers; I need to check that no caller builds a name at runtime. I'm not taking the other obvious route of keeping `QXmlStreamWriter` and just calling it less often. The overhead is in each call, and the document really is that many small pieces.

Escaping needs care. `&`, `<`, `>` and `"` become entities, and tab, LF and CR pass through unchanged. Characters XML 1.0 cannot carry are dropped: the other control characters below 0x20, U+FFFE, U+FFFF, and a lone surrogate of either kind. A high surrogate followed by a low one is copied as a pair. Whatever the stream writer did with such characters, dropping them is the behaviour I want to pin down, because a fund's email or name typed with a stray control character must not break the document.

For `kept()`, I'll check first whether the text is all below 0x80 and skip normalization when it is. NFD leaves pure ASCII unchanged, so the output is identical and only the work is saved. The rest of `irisTransmission` loses its `xml()` calls and finishes with `end()`, which closes whatever is still open and adds the final line end, followed by `toUtf8()`. The `QXmlStreamWriter` include goes away; `<algorithm>` and `<vector>` come in.

The golden-file test has to keep passing unchanged. On top of that I'll add a test that fills the payer's email with reserved characters, two control characters, an accented letter, an emoji, a lone surrogate and U+FFFF, and passes a unique id containing `&` and `<`. It should check four things. The document parses. Each of those values reads back with the illegal characters gone. The raw bytes carry `&amp;`, `&lt;`, `&gt;` and `&quot;`. All three detail records are still present, and the output ends with `</IRTransmission>` and a line end.